When the language file or the INI settings file can't be written, the two report the failure differently. The language path buries the system's reason inside a system_error message. The INI path drops the reason entirely. Both should report the same "Unable to write to <path>" message and also expose the system's reason (for example "Not a directory") on its own. Callers can then display it consistently, and users learn why the write failed.

Today WriteLangFile calls WriteFileAtomically inside a try block. It catches std::system_error and rethrows a new system_error with the same code and "Unable to write to " plus the file name. The result is that what() mixes the path with the code's text. IniFile::WriteString catches the same system_error but throws IniWriteError carrying only the path. I want the atomic writer itself, moved into its own header, to throw a single error type. Its what() is "Unable to write to <path>" and a separate Reason() gives the system's text. This re-wrap then becomes redundant. I'll drop it, along with the <system_error> include, and include the new header.

Other code has to follow. IniWriteError derives from the new error and passes Reason() along. InitLanguage builds "what: reason" itself. The LoadLangFile comment names the new exception. The lang test should pin what() exactly to "Unable to write to " plus the path, and Reason() to "Not a directory". It should also keep checking that nothing was loaded.